Whether a library counts as online or offline is only worked out when the app launches, or when the library list happens to be redrawn. If I unplug or plug in an external drive while the app is running, the library rows keep showing the old state. The app should notice drives coming and going on its own: by watching the mount table, by checking library folders now and then, and by checking again when the app comes back into focus. It should then redraw the sidebars and rows so the offline state is always current.

Today the controller runs sv::checkLibraryAvailability once at launch against the mount table read from _options.mountInfo. After that, the results browser decides offline state per row in libraryOffline: it calls sv::libraryFolderProblem against a mount table that refresh() re-reads on the UI thread. Nothing triggers that refresh when a drive changes, so an unplugged drive, even one that leaves an empty mount-point folder behind, goes unnoticed until something else redraws. Stat-ing folders on the UI thread can also stall on a slow or dead drive.

I'll add a drive watcher that the controller owns next to _scans. It starts from _launchCheck, watches the mountinfo path, and looks at library folders every driveCheckInterval, which defaults to one second, because an emptied mount point does not always change the mount table. When availability changes it emits a signal. The controller connects that to a new libraryAvailabilityChanged slot, which reloads the sidebars and refreshes unless _terminated is set. The browser gets an injectable offline test. When one is set, it asks the watcher and skips its own MountTable::read. Keeping the watcher rather than polling in the browser means one owner and one thread for the filesystem checks. On relaunch the watcher is reset before the database, since it holds a reference to it. On terminate it is stopped before the scans. applicationDidBecomeActive calls checkNow.

Tests need a way to point at a fake mountinfo and to shorten the interval, so options carry both and the test fixture can override them. The existing browser test should stop calling refresh() by hand. Instead it should wait until the row's details read "Offline", which proves the watcher redraws by itself.